When a connect fails, the only sign is a line in the status bar. If the status bar is hidden, nobody sees it, and even when it is visible it is easy to miss. A session that was up and then drops tells the user nothing at all. A long reason is also cut off with no visual hint, and the full text is only in the tooltip. What is wanted: failed connects and lost sessions both explained in a band that stays until the user dismisses it, with a clear wording for each case. The status bar should show the text elided, with the full message in its tooltip. The tray balloon should carry the same message.

Today SessionEnded returns early unless the session failed to connect and the reason is not DisconnectReasonLocal. So a session that was established and then lost never reaches the explanation. For a failure it writes "Could not connect to %1: %2" into a plain QLabel in the status bar and copies it into the tooltip. The label's Ignored size policy keeps a long reason from widening the window, but the text is simply clipped with no ellipsis. The tray balloon carries a different, shorter string. The only visible place for the message is the status bar, and it can be hidden.

I'll decide whether to speak with DisconnectReasonIsWorthTelling(reason, failed), so that lost sessions are covered too, and I'll also require a frame. When the session failed to connect, the wording stays "Could not connect to…". When it was lost, the wording becomes "The session to %1 was lost: %2". The same text goes to a MessageBar band (m_messageBar) that stays until dismissed. It also goes to the tray balloon, so all three places agree. I could add an ellipsis to the QLabel myself, but I'd have to do that on every resize. An ElidedLabel with setFullText handles eliding and keeps the whole text in the tooltip, so the explicit setToolTip call and the size-policy workaround both go away. ConnectFailureLabel's return type changes in the header. The Connecting handler has to clear the label through setFullText(QString()) so that the tooltip clears with it.

The test can no longer check the label's text, because that text may be elided. It should check that the tooltip starts with "Could not connect to web: " and holds a reason after the prefix. It should check that the band's text label, MessageBarText, shows the same string. It should also check that the next connect attempt empties both the text and the tooltip. A lost-session case would be worth a test too, if the harness can drop an established session. The exact set of reasons DisconnectReasonIsWorthTelling accepts still needs a look, so that a user's own disconnect stays silent.